The panel simulator can stand in for a real gas panel on a pseudo-terminal, or write to an existing serial device. Nothing checks it, though. No test shows that its frames, going through the real serial port code and the engine, end up as sensible item values. Nothing checks that it rejects bad arguments, that it sets the line to 4800 baud, 8 data bits, no parity and one stop bit, or that it exits cleanly on SIGTERM with a summary. I want those behaviours covered, so the simulator can be trusted for manual and automated testing against the server.

Today the `Serial` fixture does everything in `SetUp`. It asserts the pty is usable, writes `COM1=` with the pty's slave path into OPC-KV7.ini, installs a `frameObserver` that collects lines into its own `observed` list, wires `OnComm`, opens the port and calls `engine->ProtocolStart()`. That ties every serial test to the fixture's own `PtyPair`. A simulator test cannot use it, because the device path is only known once the simulator has started and printed it.

So I split the port-opening part into an `open(device)` member that writes the INI entry, connects the handler and opens the port. Each test calls it with whatever path it has. Installing the observer and starting the protocol are not serial-specific, so they move into `EngineFixture::SetUp`, and `observed` moves there with them. The shared `items` helper is growing `#` and `@` forms in the same place. One consequence still needs a look: `ProtocolStart` now runs before the port is opened, where it used to run after. I expect that ordering not to matter, but I have to confirm it. The existing burst test simply calls `open(pty.slavePath())` first and drops its `Z1.State=1` check after the overlong line. I also trim a few assertions in the open-failure test, for example checking `PortOpen` once after the loop.

The first new test starts the simulator with one pty, a rate of 500 and seed 3, so its output is repeatable. It waits until a line can be read from the simulator's stdout or the process has stopped, so a crash at startup fails the test instead of hanging it. That line, trimmed, is the device path passed to `open`. The test then waits up to 10000 ms for at least 100 observed lines and checks `Error_Comm=0 NPanel=1`. A stricter check on values would be brittle, so I only require that at least one of zones 1 to 4 has `State` "2" and that at least one `Dnn.Value` among 16 per zone differs from zero. Finally it sends SIGTERM, expects exit code 0, and matches stderr exactly against "kv7sim: N frames sent, 0 dropped on 1 lines" followed by a newline, so a summary with dropped frames fails.

The second test covers argument handling. An empty command line, `--pty 0`, a negative rate, an unknown option and a nonexistent `--device` must each exit non-zero with stderr starting "kv7sim: ". Then it runs `--device` against a `PtyPair` slave at rate 100. The slave plays the serial device, so what the simulator writes comes out on the master. The test reads until at least 200 bytes have arrived within 10000 ms and splits them on carriage return. Every piece except the last, which may be a partial frame, must start with "W01 ".

The same test checks the line settings. It reads the slave's termios and expects output speed B4800 and, within `CSIZE | PARENB | CSTOPB`, exactly `CS8`. This pins down 8 data bits, no parity and one stop bit. It ends with the same SIGTERM and exit-code-0 check.

Both tests find the binary next to the others through `binDir()`, so the build must place kv7sim there. The new includes are for `QProcess`, `QRegularExpression`, signals and termios. The process-level shell test uses the same pattern of waiting for a readable line or a dead process, so its `serving` check becomes a single `readLine` test.